Batch output names are built by expanding %n in a pattern to the record's base name. The picture name does this with its own private copy of the rule. The expansion should behave identically wherever a name is built from such a pattern, so the rules cannot drift apart.

Today pictureName walks the pattern once. Each % followed directly by n becomes baseName, and every other character is copied as is. That includes a lone trailing % and a % followed by anything else. Because it is a single pass, a %n carried in by the base name is not expanded again. "%%n" comes out as a literal % followed by the base name. This rule probably matters to the analysis steps file naming as well. A second hand-written loop there would risk diverging.

I'll make pictureName delegate to withBaseName from the steps file header in core rather than keep two copies. I also won't have core reach back into the batch options code, since the lower layer shouldn't depend on the batch layer. pictureName stays as a thin wrapper so its callers don't change. I still need to check that withBaseName keeps the exact one-pass behaviour. A test should pin down these cases: a base name containing %n, a trailing %, "%%n", a pattern with no %n, and several %n occurrences.